When the editor window moves to a screen of another density, its size must follow that screen only if the player never picked a size. A size the player chose must stay as it is. Nothing checks this today, and the comment on the handler wrongly says a chosen size is rescaled.

Today `ControlsguiEditor::followScreen` returns if there is no frame. Otherwise it works out the dpi, using the window's own dpi when it is passed 0. It then sets `pendingSize` from `editorlayout::sizeForDpi` only when the editor scale equals `StateChunk::kScreenEditorScale`. So a chosen size already stays put. The comment above it contradicts that: it claims a chosen size keeps its look on the screen, so that 200 % at 96 dpi becomes 100 % at 192. I fix the comment to match the behaviour and fold the scale check into the early return, rather than adding rescaling for chosen sizes.

The runtime test should pin both outcomes through the real message path. I send `WM_DPICHANGED` at 192 dpi with an empty suggested rect, then dispatch `effEditIdle`, which is probably where the pending size gets applied. With a chosen size, the window stays 893×551. After `setEditorScale(0)`, which presumably means "follow the screen", the same message gives 2382×1468. The empty rect also checks that the host's suggestion is never taken over.